The parity tests between the window and px520-cli carry two near-identical test functions. One opens each starting file and checks that Save in the window writes the same bytes as the command line. The other does the same after first opening a file with privacy and Push To Listen on. Both parts need to be kept in step by hand. The "whatever was open before" case should be a row of the first test, so there is one test body. Coverage must not be lost, including the check that a file with privacy and Push To Listen both off keeps Push To Listen off.

Today aFileOpensToTheSameImage builds one row per entry in startingFiles(). It opens the file in a WindowFixture, saves through SaveAs1, and compares the result with runCli set FILE -o OUT. It also checks that the saved image is 256 bytes. Next to it, aFileOpensToTheSameImageWhateverWasOpenBefore reuses the same data function. It repeats the open, save and compare steps, but first opens before.tbl written from the "privacy with Push To Listen" image. Apart from the size check, the only real difference is that earlier open. So two bodies describe one property, and any fix to the shared steps has to be made twice. The second copy also skips the 256-byte size check.

I plan to fold the earlier open into the data. aFileOpensToTheSameImage_data gains an openBefore column. Each file gets an empty row and an "after privacy, NAME" row whose openBefore is "privacy with Push To Listen". In the test body, a non-empty openBefore writes before.tbl from that image and opens it in the window before start.tbl is written and opened. The rest of the body runs unchanged for both rows, so the after-privacy rows now also get the size check. I keep the name as the key rather than a bool. That way another prior state can be added later as one more row without touching the body, and the rows read clearly in test output.

One knock-on effect: aFileWritesTheSamePager_data currently just calls aFileOpensToTheSameImage_data. With the new column and the doubled rows, the pager test would get an openBefore column it never fetches, and every case would run twice. So it gets its own data function with only the file column, one row per starting file, as before. The doc comment above the merged test takes over the remark about privacy and Push To Listen from the test I am deleting.

Row names need care. QTest wants unique names within a test, so the "after privacy, " prefix keeps them apart from the plain rows. Each row still builds its own WindowFixture, so the earlier open only affects its own row. The test should keep pinning down that, after the privacy file, a file with privacy and Push To Listen both off saves the same bytes as the command line makes of it.